When a researcher confirms that two found records, often from different databases, are the same person, the GEDCOM export still treats them as separate people. Exporting Joshua L. Chamberlain from the Medal of Honor roll and from the Union generals gives two INDI records, so a genealogy program shows two people. The export should write one INDI named as the first record names him. It should carry the events of every record, each citing the record it came from, plus a citation of each record with its fields. The file must still be valid GEDCOM.

Right now `CGedcomWriter::Add` takes one `FoundPerson` and hands it to `Person`, and `Person` does everything in one pass. It bumps `people_` and works out the `@S<code>@` source, recording that database's headings up to the record's field count. Then it writes the `@I<n>@ INDI` line, the NAME structures and SEX. Next come the record's events, each with a level-2 citation of the source and page, and the record's notes as a single NOTE. Last is a level-1 citation whose TEXT holds the record's fields, one line each. The only way to export two records is to call `Add` twice, and that writes two INDIs. That is the gap.

Calling `Person` twice and then linking the two INDIs afterwards is not the answer. A confirmed match is one person, so the file should say so. The person-level NAME should come from the chosen record only, while the events and citations come from all of them. So I'll split `Person` into pieces. `SourceOf` picks a record's source reference and notes its headings. `Events` writes one record's events, each citing its own source with its own page. `Citation` writes the level-1 citation with the record's fields. `Person` gains a `sameRecords` argument. It writes the header lines from the main record once, then events for the main record and for each same record. Then it writes one NOTE gathering the notes of all records, then one citation per record in order. A new `Add(person, sameRecords)` overload calls it, and the old `Add(person)` forwards with an empty vector, so single-record export produces the same structure as now.

Some edge cases. Two records can hold the same event; both here give a birth on 8 September 1828. I'll keep both BIRTs, each citing its own record, rather than merging them. The records back the event separately, and deciding which date wins is not the writer's job. Two records from the same database map to the same `@S<code>@` because `SourceOf` keys on the code, and that source's headings grow to the longest record. Records without a positive code still fall to `@S0@`. Each record computes its page separately, so the entry number of the second record (152 for the general) shows up in its own citations. `people_` rises once per call, so `People()` counts the person once.

The public header needs the overload, with a comment saying the name comes from the first record and the events and citations come from all of them. The private declarations change as well. Whatever in the application collects confirmed matches and calls the exporter will probably need to pass the other records through this overload; that still needs a look.

In the unit test I build the medal record (code 2) and the general's record (code 4, entry 152) and add them as one person. The test checks that the output has no rule breaks and that `People()` is 1. There should be no `@I2@`, both S2 and S4 should be present, and the NAME line should read `1 NAME Joshua L. /Chamberlain/`. Walking the INDI, I gather the event, source and page triples. It must find BIRT with S2 and with S4, the Medal of Honor EVEN with S2, and DEAT with S4, each with the right page. The level-1 citations must come out S2 then S4, each followed by its PAGE. The fields must appear as `3 TEXT Born: 8 September 1828` and `4 CONT Died: 24 February 1914`.

Beyond that unit test, a validity test should export the real Chamberlain records from the sample disk's `civmoh` and `unigen` databases. It should run the result through the GEDCOM validator and take it round-trip through Gramps, then check that one person comes back citing both sources.